The left-click tests for the inventory strip rows, the strip's scroll arrows and the end of an exchange still expect calls to set_cursor_mode_for_item, draw_inventory_strip, put_held_item_into_backpack and restore_inventory_strip in the call log. Those routines now do their real work and no longer write to the log. As a result, these expectations fail or describe behaviour that no longer exists. The tests should expect only what is still a placeholder, which is the panel painting (draw_panel). Everything else should be judged by the state the click leaves behind.

These tests drive a click through make_hotspot and then compare calls() against a fixed list of names. The names came from placeholder routines that only logged themselves. A strip slot click expected set_cursor_mode_for_item, then a draw_panel 2 when the sheet is open, then draw_inventory_strip 2,0. A held item dropped on the strip expected put_held_item_into_backpack 2. Each scroll arrow case carried its own expected draw_inventory_strip 2,-1 or 2,1. The exchange end cases expected restore_inventory_strip. The cursor mode, the strip drawing, the hand-to-backpack move and the strip restore are now real code. They do not append to the log, so each of these lists is now wrong.

The other suites changing alongside follow one rule. The keyboard command file states it plainly: the panels still to be painted are read from the call log, and the strip, the panel toggles and the orders are read from the state they leave. I am applying that rule here. The only logged entry that survives in this file is "draw_panel 2" in the first strip slot test, because panel painting is still a placeholder. Every other list becomes empty.

I could have kept logging hooks inside the real routines so the old names still appear. I don't want that. The tests would then be pinned to internal call order rather than to outcomes. The real routines also call one another, so it would be unclear which calls count. The existing assertions on held_item, held_item_source and undo_backpack, and the scroll results in the arrow cases, already capture what matters. A call list that is empty also has a job: it proves no placeholder is reached on these paths.

The arrow cases need more care than the others. StripArrowCase currently has a field for the expected draw call. Each instantiation now passes only the name, hotspot, starting scroll, hand slot item and expected scroll. I still need to drop that field from the struct and change the ScrollsWithinItsLimits body so it no longer compares calls() with it. Both sit outside these hunks and need a look. Two cases matter most here. The first is "left at the first slot", which must stay at 0. The second is "right onto the hand slot's item" with 113, which must stop at 1 instead of 2. Both are now asserted only through the scroll value, so that assertion has to stay strong. I also want to confirm that no case now passes for the wrong reason because the log is empty.

AHeldItemGoesToTheStripsCharacter will now assert only an empty call list. That says nothing about where the item went. It would be better to also check that the item reached the backpack of character 2 and that the hand is empty. I should look at what state the fixture exposes for that. The shovel mode test and the wrap test keep their held_item checks. For the wrap test, that means slot 33 masked with 31 still gives the item 101.

In the exchange end cases, "cancelled" and the completed case now expect no calls with PANEL_NONE. The closing panel is still checked. Whether the strip was restored should, ideally, be visible through strip state, such as strip_character or strip_scroll, rather than through a log entry. I'll check that the fixture sets these up in a way that would catch a missed restore.